Each connection's LZW coder reserves full-size side tables the first time it is used: the encoder's shortcut table and the decoder's long-string table each get one entry for every possible code, even when a connection only ever sends short or varied data. With many connections, that memory adds up. Memory for these tables should grow only with the codes that actually use them. Running out of memory should degrade encoding gracefully and make decoding fail cleanly. Separately, the decoder's output-buffer growth must never ask for a size that does not fit in an int.

Right now `Encode` callocs `hash_` and `jumps_` together on the first message, and `jumps_` has `LzwCodeWidth::kCodeLimit + 1` entries of `Jump`. `Decode` likewise callocs `strings_` with `kCodeLimit + 1` entries of `String` next to `prefix_`, `suffix_` and `lengths_`. The comment relies on untouched pages costing nothing. But the allocation is still the full size per connection. Entries are only ever written for codes that take part in a shortcut, or for strings longer than `kShortString`. For most traffic that is a small, clustered part of the code range.

I'll replace both tables with a paged table: an array of page pointers, with each page holding 64 zeroed entries and created on first write. `Find` returns null for a page that was never made. `Make` creates the page and returns null when calloc fails. `operator[]` is for codes whose page is known to exist, and `Clear` zeroes only the pages that exist. I could keep the flat calloc and trust lazy commit, but that depends on the platform and still reserves the whole range. A hash map would add a lookup cost to the hot loop. With fixed pages, a lookup stays two array indexings.

In the encoder, every read of a shortcut goes through `Find`, and a null result ends the shortcut loop just like a generation mismatch does. Recording a shortcut goes through `Make`, and if it fails the shortcut is simply not kept. The output is still correct, only slower, so `Encode` now fails only when `hash_` cannot be allocated. Invalidating key 0's entry becomes a `Find(0)` that does nothing if the page is absent. On a `generation_` wrap, `ClearHash` clears only the existing pages, which is all that can hold stale data.

In the decoder, a `String` is written only when an entry's length is `kShortString + 1` or more. Both of those places now call `Make`, and a null result returns `kNoMemory` through `finish`. Reading `strings[previous_code_]` with `operator[]` should be sound, because that branch only runs when the previous code's string is itself long, so its page was made when it was created. The same holds for the long codes `write_string` reads. The lambda captured by `[=]` used to copy a raw pointer. The paged table holds owning pointers and cannot be copied, so the lambda now captures `prefix` and `suffix` by value and `strings` by reference.

Separately, the growth helper computes `want` in 64 bits and then casts it to `int` for `Reallocate`. With a large `output_limit_`, that cast can overflow. I'll cap `want` at `INT_MAX - 64`. If the cap leaves less than `used + count + kSlack`, the helper returns `kNoMemory` instead of requesting a buffer that is too small.

Tests should cover round trips of long repetitive inputs, which exercise shortcuts and long strings, alongside varied inputs. They should also force a generation wrap and check the output stays identical. They should check that codes whose pages were never made behave as "no shortcut". Where the allocator can be made to fail, they should check that the encoder still produces correct output without shortcuts and that the decoder reports `kNoMemory`. Finally, they should check that a huge output limit does not make the growth helper ask for a negative or truncated size.